The main window keeps its own copy of the device tree's selection and patches it from the selected/deselected parts each change reports. To tell user changes apart from rows leaving the tree, it asks the model whether rows are being removed or the model is being reset. That copy can drift from what the tree actually shows. The window's selection should always match the tree's whole selection, whatever caused the change. It should find fixture and supply rows by uid without mixing up the two kinds.

Today DeviceModel sets m_rowsLeaving through a QScopedValueRollback in removeRows and in handleClearModel, around beginRemoveRows and beginResetModel. It exposes this as rowsLeaving() so the window can ignore selection changes that views report in the meantime. That is a side channel: the model has to know what its views are doing, and the flag only covers those two paths. The window is moving to reading the tree's selection whole after every change. It will take row departures from the model's own signals through a handler for leaving rows and the reset handler. So the flag, its accessor and both rollbacks go, and the model's source file no longer needs QScopedValueRollback. Keeping the flag next to a whole-read would just leave two sources of truth.

Reading the selection whole means the window must map uids back to rows itself, for example to put a selection back or to mark the tree. findFixtureIndex moves from private to public, and I add findSupplyIndex on top of findSupplyItem. findIndexById doesn't do here because it returns the first row in tree order of any kind. Supplies and fixtures can carry the same number, and a light change must never land on a supply row, or the other way round. A test should give a supply and a fixture the same uid and check that each lookup returns only its own kind. Unknown uids should give an invalid index, and removing rows or clearing a network should no longer need any flag on the model.